Pressing Enter, Escape or Tab on the victory screen should end it and return to the front end, just as typing an ordinary key does. Backspace should not end it. These are the keys players naturally press to dismiss that screen.

The victory wait in checkVictory already ends on a typed key, and the existing VictoryAlsoEndsOnATypedKey test covers that. Enter, Escape and Tab, however, probably never reach it as typed characters, because text input does not carry control keys. The platform side is being changed so that a key-down of Backspace, Tab, Enter or Escape types its code: 8, 9, 13 and 27. Given that, the rule the victory wait probably applies, a typed character of 9 or more, lets Tab, Enter and Escape through and leaves Backspace out. I would rather rely on that than add special key-press checks to the victory screen.

The test should loop over the three keys, each with a fresh board and a dead second player. It taps Backspace first at start+1000 to show that Backspace does nothing. It then taps the key at start+1500 and expects ReturnToFrontEnd no earlier than start+1500 and before start+1550.